Overflow-checked 64-bit size arithmetic is reimplemented in several places across the weights, cache and kernel code. There are local `mul`, `shape_product` and `checked_mul` helpers, each a direct `__builtin_mul_overflow` call with its own error text. The cache code also has a `checked_mul_add` declared in its public header. These copies drift apart in wording and behaviour, and each one needs its own review. I want a single shared place for checked multiply and multiply-add that every caller uses, so that size computations overflow-check the same way everywhere.

In this file, `checked_mul_add` computes a × b + c with `__builtin_mul_overflow` and `__builtin_add_overflow` and returns nullopt on overflow. Its declaration sits in the matching header with the comment "a × b + c without wrapping; nullopt on overflow." `shared_intermediate_size` and `cache_file_size` build on it and turn a nullopt into an ORVANE_CHECK failure with their own messages. Other files have near-identical multiply helpers that throw directly. The duplication, not a wrong result, is the motivation.

I'm moving the arithmetic into core/checked.hpp under `orvane::`. It offers an optional-returning `checked_mul`, a `checked_mul_add` with the same semantics as the one here, and a throwing `size_mul` for callers that used to throw on overflow. In this file I delete the local definition, include the new header, and qualify the calls as `orvane::checked_mul_add`. The explicit qualification keeps lookup unambiguous while the old name is being retired.

The overflow messages in `shared_intermediate_size` and `cache_file_size` stay exactly as they are, because they describe the cache shape rather than the raw operands. I keep the optional-returning form here instead of switching to `size_mul` for the same reason: the caller's message is more useful.

Elsewhere:
- The declaration of the old `checked_mul_add` must come out of this file's header, and any remaining callers of it need a look.
- The safetensors-side `checked_mul(a, b, out)` wrapper keeps its out-parameter signature but forwards to the core version. It must leave `out` untouched on overflow.
- The Marlin and CPU expert size code switches from `mul` and `shape_product` to `size_mul`. Their specific error texts become the shared one, which is acceptable for "cannot happen" shapes.

Tests should pin down the boundaries of the core helpers. Multiply at UINT64_MAX with factors 1 and 2 should succeed and overflow respectively. Multiply-add should fail when only the add overflows and when only the multiply overflows. `cache_file_size` with shared > 0 near the limit should still raise InternalError.